The options dialog talks to its owner through a bag of optional callbacks. These cover showing the speed and passport windows, reporting music, animation, cursor and network changes, the screen size, and a pointer to the remembered tab. Every call site has to check whether a hook is set. The speed window also has to hand back its own "closed" continuation. This is awkward to wire up and awkward to test. The dialog should instead report what happens as ordinary Qt signals and ask one owner for what it needs. Tests should be able to record those signals, and a tool with no owner should still work.

Right now TFormOptions takes an OptionsHooks value by copy and keeps it in hooks_. It reads hooks_.lastTab as a pointer to an int. It clamps that into the tab range on open and writes the new index back on currentChanged. It calls hooks_.screenSize if set and falls back to the primary screen or 1920×1080. Each event goes through a guarded function call: networkGameChanged, musicChanged, gifAnimationChanged, cursorsChanged, showPassport. showSpeed receives a callback that the owner must call when the speed window closes, so that the button caption can refresh. Every use repeats the "if the hook is set" check, and ownership of the speed window's lifetime sits awkwardly with the owner.

I'll split this into two directions. Outgoing events become signals on the dialog: TabShown, NetworkGameChanged, MusicChanged, GifAnimationChanged, PassportWanted and the rest. Queries the dialog needs answered go through an OptionsOwner pointer: LastTab, ScreenSize, and probably a speed-window factory that returns the QDialog it opened. The dialog can then hook that window's close itself and recaption the button. A null owner means defaults: tab 0 and the real screen size. A tool can then pass nullptr instead of {}. The showSpeed factory may also return nullptr, and the salute test does exactly that, so the dialog must tolerate a null window. I considered keeping the hooks struct and only swapping a few members for signals. I'm not doing that because the "pointer to int" for lastTab and the closure-passing speed hook are exactly the parts that make it clumsy.

Tests need a shared recording owner. It is a test-side class that implements the owner interface and exposes settable members (showSpeed, lastTab). It connects to a dialog's signals, so that TabShown updates lastTab, and records music, effects and messages. The options test file switches from OptionsHooks to that owner. It passes its address and calls Connect after constructing the dialog. The saluting-window test and the tool's main also need adjusting.

The tests should pin down a few things. The speed button shows the settings' speed before and after the returned dialog is accepted, and the caption follows a change made while it was open. The last tab chosen reopens next time through the owner's recorded value. A speed factory returning nullptr does not break the salute sequencing.